The ventilation boost window ("Усиление проветривания") misbehaves while a fire model is active. In that state the program's tables hold the emergency air flows. The boost search then runs on them, and the target branch's shown flow comes from them too. The search is meant to work on the normal air distribution.

Opening the window from the main window or from a branch dialog over it should first release the fire model, asking the usual question, and do nothing if the user keeps the model. When the window is reached from somewhere the model can't be released, it should search the normal distribution the model keeps. A test should cover both cases.

Right now the boost dialog is built with the program's tables (Net) and reads them directly. It shows the target's flow from m_t.BranchQ in three places: the constructor, RunVentBoost and the pick-from-list handler. It passes m_t to RunBoostSearch and sizes the progress bar from MaxBranchNo(m_t). ShowVentBoost opens the dialog straight away, and the branch dialog's Boost hook just forwards to ShowVentBoost. Nothing checks for a fire model. If one is active, Net holds emergency flows and the search optimises against the wrong distribution.

Other commands on the normal distribution already go through ReleaseFireModel, which asks the user and is true at once when there is no model. Releasing is not always allowed, though. Inside the fire window, or a table editor that keeps its own copy for Cancel, releasing would pull the tables out from under that window. So I use CanReleaseFireModel(main, from), which allows the release only from the main window or a dialog directly over it. Otherwise I fall back to NormalAirCopy, which builds a TNetworkTables from the values the storage keeps, via WithNetworkValues. It returns nullptr when no fire model exists.

My first idea was to compute the copy once and hand it to the dialog. The window can open the branch dialog and edit a branch, though, and a later search should see that edit. So the dialog takes a factory, TNormalAir, a std::function that returns a unique_ptr. A private SearchedTables takes a fresh copy on each call and falls back to m_t when the factory is unset or returns null. The caller owns the copy through a unique_ptr out-parameter, so the reference stays valid for the whole search. ShowTargetFlow gathers the label updates of the constructor and the pick-from-list handler in one place. The constructor's default argument keeps other callers working unchanged. RunVentBoost now reads the label, the progress range and the search input from the same tables, so they can't disagree.

Opening goes through one helper, OpenVentBoost(from, branchNo). It validates the branch and, when frmMain exists and the release is allowed from from, tries the release; if the user declines, it returns without opening. It then installs the factory. ShowVentBoost passes frmMain as from, and the branch dialog hook passes the dialog itself. That matters: a branch dialog opened over the main window may release, but one opened from a table editor may not. Both paths set the factory. After a successful release NormalAirCopy returns nullptr because no model exists any more, and the dialog reads Net. When the release isn't allowed, the copy supplies the kept normal flows.

One edge case: ValidItemIndex is still checked before RunVentBoost indexes BranchQ, and a copy should have the same branch set as Net, so indexing it is fine. The copy for the label is thrown away right after use. The fan command needs the same treatment, along with a reset of FanEditor.Tables so it doesn't point at a copy that no longer exists. The header comment for InstallVentBoost should describe the release and fallback behaviour.

Tests should pin down that opening the boost window from the main window while a fire model runs asks the release question and clears the zone title. Declining should open nothing. From a branch dialog over the main window the same release should happen. From the fire window or a table, the target flow shown and the searched network should match the normal distribution, not the emergency flows.